When DO's output cannot be written, for example because the disk is full, the error today is just "could not write the output: No space left on device". It gives the raw system text and does not say where the output was going. When the output goes to a file on a disk, the message should name that file. A full disk or full quota should be described in the same plain words the other file-writing errors use, so users can see what happened and where.

Right now RunDoCommand flushes context.Out. If that fails, or if run.OutputError was set earlier, it prints "DO ERROR: could not write the output: " followed by std::strerror of the error and returns kExitFailed. The message never says which file it was, and the wording for a full disk differs from what the set command is about to say ("the disk is full"). For the wording I'll use platform::write_errno_text. It maps ENOSPC and EDQUOT to the shared file error texts and falls back to strerror for any other error, so the two paths read the same and the mapping lives in one place.

To get the file name I'll take fileno of the stream and read the /proc/self/fd link for it. A terminal gives no name, and isatty tells me that up front. A pipe or socket links to something that is not an absolute path, so I only accept results starting with '/'. If readlink fails I leave the name out and the message keeps its old shape. The buffer reserves one byte and I build the string from the length readlink returns, so no terminator is needed. The existing program test that writes to /dev/full should now expect "could not write the output to /dev/full: the disk is full". That pins both the name and the new wording. This probably relies on Linux's /proc, which seems acceptable, since it fails gracefully.